After the tutor's lesson is handed in, the Quests window opens for the next lesson, but nothing ensures its body shows that lesson's text. The window should describe the newly offered tutorial quest, so the player knows what to do next rather than facing an empty or stale body.

The end-to-end test for the recruit and the tutor already checks three things after a lesson is solved: news of the solved lesson is reported, "SolveQuest" is hidden, and "Quests" is shown. It never looks at what the Quests window says. The window could open with a blank body, or with the previous lesson's text, and the test would still pass. That is the gap. The next lesson's description probably has to be filled into the body when the window opens, and that fill still needs a look in the quest window's setup code.

The test should look up "Quests::Body" by path and assert the widget exists. It should then build its text from its textSource and expect the tutorial get-quest text key, QuestTextTutorialGetQuest, to appear in it. Matching the key instead of a localized string keeps the check independent of translations. On failure, the message prints the built text, which makes a wrong or empty body easy to diagnose.